When the harmonic (mapSIM) gradient runs without a supplied multiplier, it does not agree with the frame-by-frame gradient if the OTF is not even. A measured OTF is often not even. The frame-by-frame path keeps only the real part of each inverse transform, so in effect it applies the OTF's even part on the way through H and again through H'. The harmonic path should model the same operator. Reconstructions should come out the same whichever path is used, for any OTF. For an even OTF nothing should change.

When no multiplier is given, the harmonic path takes its H'H transfer function from the last step of Fold_Harmonic_Data. There, CuCall_MM_Mult_RR squares d_otf in place, so the gradient uses otf(q)². The frame-by-frame gradient behaves differently. It applies the OTF, inverse-transforms, and keeps the real part. It then does the same on the way back. Keeping the real part of a real image's filtered transform is the same as filtering with the even part, (otf(q) + otf(-q))/2. So the operator that path really uses has transfer function equal to the square of that mean. The two match only when otf(q) equals otf(-q). The harmonic form also needs an even transfer function, because it pairs the l and -l terms as complex conjugates. A plain square of an uneven OTF breaks that pairing.

I want to compute the even-part square on the host, from the centred column-major OTF that Mapsim_Compute already receives. I'll add a member, Even_Transfer, that returns it as a vector of doubles. Then I can send it through the existing Upload_Multiplier, which already handles centred column-major data into device order. Fixing the in-place squaring on the device would need a new mirror kernel. Reusing the multiplier upload needs no new kernel. So I'll drop the squaring from Fold_Harmonic_Data, and Mapsim_Compute will upload either the given multiplier or Even_Transfer(otf). m_multiplier keeps its current meaning, so I still need to check which code branches on it and make sure that code is right now that d_otf always holds an uploaded transfer.

The mirror index needs care. Frequency zero sits at index n/2, so the mirror of index i is (2(n/2) + n − i) mod n. For odd n this maps 0 to n−1 and every bin has a partner. For even n it maps 0 to itself, so the Nyquist row or column pairs with itself. That matches the circular wrap of the transform. The loops run over columns outer and rows inner, indexing c·H + r to match the column-major layout. Both the float and double instantiations have to be declared and explicitly instantiated.

The test should build a problem whose OTF is deliberately not even. Scaling each entry by 1 + 0.3·sin(0.7·i) does that. The test then checks that the harmonic gradient still matches the frame-by-frame gradient. An odd width with an even height, say 21×16, covers both mirror cases. A three-beam, unequal-step case keeps the cross terms active. The existing even-OTF cases should pass unchanged.